The SaveBaseline benchmark is meant to be the floor for a durable save, but it stops after renaming the new file over the target. The rename itself is not yet flushed to disk, so the baseline is cheaper than a truly durable save. It should also make the rename durable, so comparisons against the real save path are fair.

Today each loop of SaveBaseline opens the temporary ".new" file beside the target, writes the joined lines in one call, fsyncs it, closes it and renames it over the target. After a crash, that order keeps the file contents, but the directory entry that the rename changed can still be lost. The folder has not been flushed. If the real save path flushes its folder, probably the case, the floor undercounts the work and the gap between them looks larger than it is.

I'll take the folder from the target path by cutting at the last '/', which works because the target comes from a path helper that uses forward slashes. Inside the loop, after the rename, I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, folding each result into the existing written flag. The open can fail and return a negative descriptor, so I check folderFd >= 0 before the fsync. The close still gets the negative fd in that case, and its failure is harmless because written is already false. The comment above the function needs to say the folder is now flushed too.